The per-device finish step of the BSIM3 (level 8) MOSFET load sits on the hot path of every iteration. For every device on every pass it re-tests things that cannot change within a pass. These are whether the model has the non-quasi-static charge node (nqsmod 1), whether the pass stores charge, and whether the run's reports take terminal currents. It also copies the charge-node values even for devices that have no such node. Most devices lack the node, so this is wasted work. The load should skip these per-device tests while giving identical results.

FinishLoad currently works out `nqs` from `p.nqsmod == 1` for each device and `storage` from `flags.chargeStorage`. Both the small-signal return and step 15 also ask `RunControl().runDataMode != kRunDataRetrieve` before they call ReportBsimCurrents. LineariseRows tests `p.nqsmod == 1` again in two places. Its callback in FinishLoad then checks `!nqs` for every element from index 32 up. When it copies the charges, FinishLoad always writes cqgb, cqdb, cqsb, cqbb, tconst and gtau into the size data, even for devices without the node. It guards only the kQcheq state write.

None of this varies inside a pass except `nqs`, and `nqs` is fixed per model. The dispatcher already holds `storage_`, which it computes once in its begin step, so only `nqs` and the report flag need handling. I want the common case, with no charge node and charge storage on, to compile down to a body with no node tests at all.

My plan is to make FinishLoad a template on `<bool nqs, bool storage>`. The drain loop picks one of four instantiations from `storage_` and `at.d->bsim3->nqsmod == 1`. I could have kept runtime bools and relied on the compiler to unswitch, but FinishLoad is large. LineariseRows is forced inline with a lambda, so unswitching is unlikely to happen. Explicit instantiation makes the split certain. The cost is four copies of the code, which is acceptable here. For the report flag I'll compute `report_` once in the dispatcher next to `storage_` and pass it as a plain bool. That check runs at most once per device, so there's no need to double the instantiations again.

LineariseRows has to take `nqs` as a parameter instead of reading `p.nqsmod`. Inside FinishLoad the template constant then folds through the inlined body. The standalone Linearise needs a value to pass, and I'll use HasChargeNode(d). I need to check that HasChargeNode agrees with `nqsmod == 1` for every device. If it doesn't, the AC or report path would linearise differently from the load. The `chargeTerms = storage` initialiser keeps working with a constant. `charged[36..38]` are still zeroed explicitly, so the non-nqs rows stay defined.

There is one behavioural edge to check. With the node absent, the cq* values, tconst and gtau are no longer refreshed in the size struct. LineariseRows reads them only under `nqs`. I still have to confirm that nothing else, such as an operating-point report or a noise routine, reads `p.gtau` or `p.tconst` for a non-nqs device. Otherwise it would see stale values instead of whatever the channel produced. I'll add a short comment saying only charge-node devices read them. The `!charges` branch computes gtau from u0temp, vtm and leff only when nqs holds, so it is unaffected.

Tests should compare a transient and a DC operating point on circuits that mix nqsmod 0 and nqsmod 1 devices against the current results, bit for bit. They should also cover a small-signal/AC run, so both the storage and no-storage paths and both node variants are exercised. A run given back from its data file should still skip ReportBsimCurrents, and a normal run should still report the same terminal currents.